Several editor dialogs misbehave. Typing "2" into an editable combo box gets completed into a listed "28". Dropped-down lists cut off their widest entry. When an editor opens, focus does not land on its first field. Enter does not reliably confirm with OK. Entry should be predictable, and every option should be readable.

Today EditableCombo makes the combo editable with NoInsert, but it keeps the completer Qt gives editable boxes, so a short typed number gets completed into a longer suggestion. Clearing the completer is simpler and more precise than filtering suggestions. Qt opens the popup only as wide as the box, and a style that draws a check column then cuts the widest entry. So I'll set the view's minimum width from sizeHintForColumn(0) plus twice its frame. This has to run after the entries are added, as in TIvSyotto2 after ComboBox31b is filled.

Dialogs set OK as default once in the constructor, as TAsetuksetFRM, TRakosaForm and TPohjaMallitFRM do. Nothing puts focus on a field at each show. I'll add one helper, called at the end of each FormShow, that sets the default button and focuses the first field. TIvSyotto2's KindPage must then return the first field per kind as well as the page. The UI test should check every combo: the box field fits its longest entry, and the open list's viewport is at least sizeHintForColumn(0) wide.